Every property accessor on ProgressHUD repeats the same locking boilerplate: the getter takes a lock_guard on lock_ and returns the field, and the setter takes the guard and assigns. Setters that notify observers also wrap the assignment in an extra scope so that the lock is released before onMain runs. There are dozens of these accessors, so the pattern is noisy and easy to get wrong when a new property is added. I want each accessor reduced to a single obvious line, with locking behaviour and notification order exactly as they are today.

Today each getter in the properties section of ProgressHUD opens a std::lock_guard on the mutable std::mutex lock_ and returns a copy of its backing field. Each setter locks and assigns. Where the setter also calls onMain with a property name, as for mode, customView, labelText, detailsLabelText, labelFont, detailsLabelFont and progress, the assignment sits in its own brace scope. That way the guard is destroyed before onMain is called. The code is correct, but that inner scope carries meaning and is easy to drop. Dropping it would call onMain while still holding lock_, and that callback could come back into a getter.

The root issue is plain duplication. The only things that change from one accessor to the next are the field and the value, so I want two small private member templates in the class next to lock_. The first, locked, takes a const reference to a field, locks, and returns a copy. The second, store, takes a field reference and a forwarding reference to the value, locks, and assigns with std::forward. Because std::forward is used, the header needs <utility>. locked has to be const so the const getters can call it, and that works because lock_ is mutable. Since store returns before onMain is called, the notification setters no longer need the brace scope. The unlock-then-notify order now comes from the shape of the call.

I considered a per-field wrapper type that holds its own value and mutex. The class already shares one lock_ across every property, though, and splitting it would change the locking granularity, which needs its own look. A macro that generates each getter and setter pair would hide the names from search and from debuggers. Two helpers keep the current single mutex and keep each accessor readable.

There are a few edge cases. locked returns T by value, so the copy is made while the guard is held, which matches today's behaviour. The delegate getter used to call lock() on the weak_ptr inside the critical section. With the helper, it copies the weak_ptr under the lock and then promotes it outside. Promoting a local copy is fine, because the copy is not shared. For move-only or expensive types, store forwards rvalues, so std::move(view), std::move(text), std::move(block) and the rest still move rather than copy. Template deduction has to tolerate V differing from T, for example an lvalue such as mode passed into an int field, where V deduces as int&. Assignment takes care of that. I also need to check that no accessor reads more than one field under a single lock, since splitting such a read would change atomicity. In this set every accessor reads or writes exactly one field.

Outside the header and these accessors, nothing else should need to change. Any other code in the file that takes lock_ directly can stay as it is. The helpers are private, so no caller is affected.

A test should check that each setter followed by its getter round-trips the value, including a nullopt label, a null custom view, and an expired delegate that yields nullptr. For the notifying properties, it should check that the observer fires after the value is visible and that reading the property from inside that callback does not deadlock. A concurrent stress test that sets and reads progress from several threads would pin down that the lock is still taken.